Pages have no common way to show the daemon's error passed in the query string's "err_msg", translated into the user's language, or to fill in the character set values for that language. Both should come out the same on every page.

The query string is read today by getenv and parse_form on a copy inside nexalib_get_get_data, so the environment stays whole for a second reader. That parsing belongs in cgi_input as query_form, so the error-message helper and the GHashTable wrapper share one path. I am moving the POST body reading, line reading and character replacing there as well, leaving the nexalib_* functions as thin wrappers. charset_of already maps a language to a charset and id, with ISO-8859-1 and an empty id as the fallback.

The error helper walks the query fields and keeps the last "err_msg", which probably matches how a form table treats repeated keys. It translates only when that value is non-empty; otherwise it writes an empty value. A null lang for the charset falls back to "". Values go in under name + "_0" through append_variable, which refuses and logs when there is no room. Tests should cover: no QUERY_STRING, a repeated err_msg, null lang, and zh_CN giving gb2312/CN.